In an online game over XMPP, each player shows up to the others under the name part of their account address rather than the name they chose in the game. That is confusing when addresses are cryptic or several players share a server. Each home should announce its player's chosen name when it enters the game room, the host and guests should show that name, and the address's name part should remain the fallback when nothing usable is announced. A home that drops out and re-enters the room should announce its name again.

Right now the room entry that enterRoom sends carries only the MUC element asking for no history. handlePresence reports only the room, nick, bare real JID and whether the occupant is present, so RemoteSession::nameOf has nothing to go on except nameOfAddress(bare). The chosen name never travels, so it cannot appear. The nick is no help either, because nick() is built from the address name plus a tag.

I want the name carried in the presence itself, as a small hello element in our game namespace, kGameNamespace, next to the MUC x element. Sending it as a separate room payload after joining would also work, but presence is resent on every entry, including re-entries after a reconnect, and it arrives together with the occupant information we already handle. So I am storing shownName in the Room struct, set by createRoom and joinRoom, and enterRoom adds the hello element whenever that name is not empty. The name goes through esc like the room and nick do. On the receiving side, handlePresence reads the hello element's name attribute only for present occupants and passes it to occupantChanged. An unavailable presence yields an empty name. The signal's comment should say the name is unchecked. The session runs it through shownName and stores it in m_names only when the result is not empty. nameOf then prefers that stored name.

The signature change spreads through the engine interface, the forwarding class in XmppLink, XmppLink's own signal, its createRoom and joinRoom (default empty shownName), and RemoteSession's occupant slot. Tests should cover these cases: a name containing quotes or angle brackets round-trips intact; an empty name sends no hello element; a departure does not wipe out the known name; a re-entry repeats the hello; and nameOf falls back to the address part when the announced name is unusable.